When saving a course's sessions fails because a row is refused, the error box appears while the database transaction may still be open. That keeps other stations blocked on the database while a user reads the message. The failure should be reported only after the transaction has ended.

In the test where a trigger refuses the delete, saveCourseSessions returns false and exactly one box is recorded, and the stored serials stay "a", "b", "c". The test only counts boxes, though. It says nothing about when the box is shown. If the box appears inside the transaction, the database stays locked until the user dismisses it, and every other station waits. So the save path probably has to collect the failure, roll back or end the transaction, and show the message afterward. Suppressing the message instead would hide real failures.

The test fake for ui probably needs to record, for each box, whether a transaction was open when it was shown. That flag is duringTransaction, and setting it likely means asking the database layer. The count check becomes an ASSERT so that reading boxes[0] is safe. The test then pins down that the one box was shown outside the transaction and that nothing was written.